When many regex patterns search the same text, each pattern's prefilter scans the whole text again for its own witness literals. Large pattern sets therefore pay for one scan per pattern. The prefilter should be able to reuse the literal positions that a single shared scan across all the patterns has already found. It also has to report which literals it is looking for, so that such a shared scan can be built.

Right now Prefilter::next_window gets each witness from literals_.find(text, from), so every pattern reads the text on its own. A shared scan needs two things from the prefilter. It needs the witness literals, so I expose them through a witness_literals() accessor. It returns null when the witness is a run, which the shared scan can't cover. For that, LiteralFinder has to expose its literals. The prefilter also needs a way to take positions instead of searching. I put that into Memo and not into a new parameter, because Memo already carries per-text search state. It gets a pointer to the ascending list of literal starts plus a cursor, and a null pointer keeps the current behaviour.

The cursor lets repeated calls move forward without a binary search each time. If `from` goes backwards relative to the cursor, the helper should fall back to lower_bound. A test should check that windows computed from the listed positions equal windows computed from the prefilter's own find. It should cover a `from` that jumps backwards, the end of the list giving npos, and run witnesses, where witness_literals() is null.